During loading the game's memory peak is higher than it needs to be. Large pictures, textures and sound buffers are decoded, uploaded and then freed, and the last screen's pictures are freed as well. That memory stays in the heap instead of going back to the system, so resident memory after a load stays high. Large blocks freed while a load runs should return to the system right away, and free heap pages should be handed back when a load finishes. Between loads the per-frame driver buffer must not get slower. The behaviour needs a test on Linux.

Today the program leaves glibc's allocator at its defaults. Its mmap threshold moves: after a large mapped block is freed, the threshold rises, so later large blocks of that size come from the heap. Freed memory near the top of the heap is trimmed only once it passes the trim threshold. As a result, a decoded picture that is freed after its upload, or a screen's worth of pictures released on a screen change, usually stays in the process's resident set. The peak during a load is the sum of what was live plus what was recently freed.

I want two modes. While loading, blocks of 1 MiB or more are mapped on their own, so freeing one unmaps it at once. At the end of a load, malloc_trim(0) hands back the free pages. Between loads, the mmap threshold goes to 32 MiB, which is glibc's own ceiling for its moving threshold, and the trim threshold goes to 256 MiB. That keeps the GL driver's frame-sized buffer in the heap rather than mapping it anew every frame. I could leave a permanently low mmap threshold, but that would map and fault in that buffer every frame. I also considered 128 KiB as the loading threshold, but smaller mapped blocks get their pages faulted in afresh each time, which makes loading much slower for little saving. A scoped RAII object fits the call sites best: LoadAllResources, the screen change in TGame::ScreenChange, dialog panels and the on-demand big font. Scopes nest through a counter, so only the outermost scope restores the frame threshold and trims. This is main-thread only and is not thread-safe. UseFrameHeap is called once in RunGame.

Some edge cases. Under ASan the sanitizer's allocator ignores mallopt, so the test has to skip in that build. Detection takes either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). A nested scope that ends inside an outer one must not switch back to frame mode early. The test also has to pick a block bigger than any free space the heap might already hold; otherwise an existing free chunk would serve it in either mode, so I use 16 MiB.

The test uses mallinfo2().hblkhd to count mapped bytes. Inside a scope, with a nested scope already closed, a 16 MiB block must raise the count by at least its size, and freeing it must bring the count back. Outside a scope the same block must leave the count unchanged. For trimming, I allocate about 16 MB of 4000-byte blocks and free all but the last one. That last block pins the heap top, so automatic top trimming cannot hide the effect. After an empty scope closes, resident bytes read from /proc/self/statm must drop by more than 8 MiB. Every block is written through so the compiler cannot drop the allocation.